Start-up checks whether a screen reader is running, and on some machines this check can hold start-up far longer than intended. Two cases cause it. A session bus address that points at a TCP host gets asked anyway, and looking up its name alone can take seconds. Scanning the processes for Orca has no time limit at all, however many processes run. Start-up should never reach out over a network, and each check should stay within the short wait. The cheap checks should run before the costly ones.

Today `screen_reader_found` tries Speakup first, then `orca_running`, then the AT-SPI bus, then BrlAPI. `orca_running` walks every entry in /proc with no bound. For each process owned by the user it builds full paths from `proc` and reads `comm`, and for Python processes it reads `cmdline` too. `screen_reader_places_from_environment` passes DBUS_SESSION_BUS_ADDRESS through unchanged. If that address is `tcp:`, the bus call can stall on a name lookup before the 50 ms wait even starts.

I want to leave `session_bus` empty whenever the address contains "tcp:", which matches how a remote BRLAPI_HOST is already skipped. The order becomes Speakup, then BrlAPI (a socket that is mostly absent), then the process scan, then the bus last. `orca_running` takes `wait` and returns false once it reaches its deadline. It also reads `comm` and `cmdline` relative to the directory's fd, using an `at` parameter on `small_file`. That avoids rebuilding paths from `proc`. Another user's processes are still never read. The header comments on `screen_reader_wait`, the order, and `orca_running` need to say all this. Tests calling `orca_running` must pass a wait. One test should pin that a `tcp:` bus yields an empty `session_bus`. Another should pin that a zero wait returns false without finding Orca.